The joystick mapping tests never check devices driven by hid-generic, the kernel's plain HID driver. Such a device may have a right stick on RX and RY with no Z or RZ at all. It may also have more than sixteen buttons, in which case the kernel gives the later ones BTN_TRIGGER_HAPPY codes. For both, the reported capabilities, axis and button counts and axis and button order should match what the Windows joystick interface shows: RX and RY as a stick rather than triggers, and buttons numbered by their place in the HID report, up to 32. Without test cases, games relying on that numbering can break unnoticed.

The table test in JsMap checks that each fake device gets the same capability flags, axis count, button count, axis placement and button targets that the Windows joystick interface would give it. Today every case is a purpose-built pad: Xbox-style, a flight stick, a d-pad exposed as buttons, and a two-button NES pad. None of them carries the hid-generic driver. Some of the mapping logic keys on the driver, though: RX/RY read as analog triggers on some drivers, and the high button codes are laid out by hid-generic's numbering. So those paths go unchecked, and I still need to confirm the mapping code really handles them as the new cases expect.

I want two devices. The first is a generic pad with X, Y, RX, RY and a hat, and 12 buttons from BTN_GAMEPAD. Without a Z/RZ pair, RX and RY are the right stick. I expect HASZ | HASR | HASU | HASPOV, 5 axes and 12 buttons, with axes at X, Y, U, R and the hat. This follows the same flag pattern the d-pad case already uses. The second is a throttle with X, Y, RZ, THROTTLE and a hat, and 36 buttons. I expect HASZ | HASR | HASPOV, 4 axes, and axes at X, Y, Z, R and the hat.

The button layout is the real edge. hid-generic gives report buttons 1 to 16 consecutive codes from the device's base (BTN_JOYSTICK here). From button 17 on it gives BTN_TRIGGER_HAPPY plus the offset. Report button n past 16 must therefore still land on button n − 1. The count is capped at 32, so the last four buttons get JS_BUTTON_NONE.

Writing out 32 indices by hand invites typos. I'll add two small helpers instead. One builds the code list the way hid-generic assigns it. The other builds 0 … count − 1 followed by a number of JS_BUTTON_NONE entries. Both devices need to name "hid-generic" as the driver, which means the Device struct's driver field has to be there. That field probably already exists, but it needs a look.

The test should pin down four things:
- RX/RY without Z/RZ map to U and R, not triggers.
- The jump from BTN_JOYSTICK + 15 to BTN_TRIGGER_HAPPY causes no gap in button numbering.
- The reported button count stops at 32.
- Report buttons 33 to 36 are dropped, not folded onto other buttons.